The XML writer bounds exponential blow-up from shared containers, but not linear blow-up. A small binary plist with one long string referenced thousands of times still produces enormous XML. Writing should fail cleanly in that case, leaving the output untouched and giving an error that says the text would be out of proportion. Ordinary sharing and large values written once must still succeed.

Today the writer's pre-pass walks the value graph once and counts how often each container is held. It refuses containers referenced more than 1536 times and nesting that goes too deep. Strings and data are never counted, though. Twenty thousand references to one 32 KB string pass every check and expand to hundreds of megabytes of text. To fix this I will have each node keep a rough estimate of the bytes it expands to, with shared children counted again each time they appear. I will saturate that estimate so it cannot overflow. I will also total what the value actually holds, counting a long string or data object once per distinct object. The write fails if the root's expansion is above max(64 MiB, 64 × held). A cheaper flat size cap would wrongly reject a single 100 MB data blob.

The tests need three cases. The bomb must fail, leave the output string as it was, and produce an error containing "proportion". 100000 shared "Yes" strings must pass, because their expansion, about 3.5 MB, stays under the 64 MiB floor. A 100 MB data value written once must also pass.